UnpackBlock refuses a raw size that its packed stream could never produce, but its limit is a rounded-up shortcut of about 98 bytes per packed byte, applied through an integer division. It lets through raw sizes above what any stream can give, e.g. far more than 585 bytes for 6 packed bytes. The refusal message also does not say what the limit is. I want the refusal to use the exact best case of the format, to name it in the message, and to be a bound that other readers of packed blocks can rely on.

Today UnpackBlock compares `rawSize / kMaxExpansion` with `packed.size()`, where kMaxExpansion is 98, a rounding of 8 × 256 / 21. Both the rounding and the division loosen the check. Any raw size up to 98 × packed + 97 passes, and the true best case is about 97.5 bytes per packed byte. So a small stream can claim about a hundred bytes more than it could ever hold, and `out.reserve(rawSize)` runs on that claim. The constant also sits in a comment with nothing tying it to kMaxMatchLength, the gamma code or the distance classes. If the format changed, the bound would quietly go wrong.

I want the bound to be one exact function, MaxUnpackedSize, declared next to PackedSizeBound, so the export reader and the tests can use the same number. Computing 8 × packedSize × 256 / 21 directly can overflow for huge sizes. So I split packedSize by kLongestMatchBits first: whole groups of 21 packed bytes give 2048 bytes each, and the remainder is scaled and divided on its own. This gives the same floor without a large product. A floating-point ratio would be simpler but not exact.

The bound is only right if the 21-bit longest match really is the cheapest item per byte. I would rather the compiler check that than trust a comment. So in this file I make DistanceBits constexpr and add a GammaBits that gives the code length from bit_width, including the extra bit for values below kGammaUnclosedFrom. Then a static_assert walks every match length at class 0 and every literal run up to kMaxLiteralRun, and fails if any of them beats 256 bytes for 21 bits. It also checks that kLongestMatchBits matches its own makeup. Literals cost more than 8 bits per byte, so they should never win, but the loop covers that too. The refusal message grows to add "only to at most N", so a user sees the limit.

For tests, the best real stream is all zeros: one literal, then 256-byte matches at distance 1. With 3046 matches that fills 1999 control words exactly, for 7997 packed bytes. It should unpack, and the bound should lie within one match of its size. Unpacking with exactly the bound must not fail with the size refusal, and bound + 1 must give the full message with 779898 and 779897. Six bytes claiming a gigabyte should be refused at once, with a limit of 585. The header comment of UnpackBlock should name the new bound. Probably the export reader's payload limits build on it, which still needs a look.